Several test suites each make their own scratch folder under the system temp directory, and each does it a little differently. Some use fixed names like "clavora-soundgen-test", some use the process id plus the test name, and some use a random number. Cleanup is also inconsistent. Some tests remove the folder only at the end of the test body, so it is left behind when an assertion fails early. Others build it in constructors and remove it in destructors. The sound-generator tests use fixed names, so concurrent runs can clash. I want every test to get a fresh, unique directory that is always cleaned up, set up the same way everywhere.

In this file, the generator test builds a fixed path under temp_directory_path, wipes it, creates it, and calls remove_all only after the loop. If the ASSERT_FALSE on writeAll fires, the function returns and the folder stays behind. The missing-folder test also uses a fixed name and relies on remove_all to make sure the folder is absent. Two runs on the same machine can trample each other's files. The other suites repeat the same pattern with getpid and test names or random_device. The Qt services test even has its own TemporaryFolder class. I would rather share one RAII helper, TemporaryDirectory, in a common test header than fix each copy separately.

The helper needs to create a unique directory when it is constructed and remove it on destruction, ignoring errors. It should expose path(), an operator/ so that `folder / expected.fileName` keeps reading naturally, and a write(name, bytes) that returns the file's path, which the Qt test needs. For the "missing" case I can no longer remove a shared path. Instead I take a subpath of a fresh parent, which is guaranteed not to exist, and the expected error string still comes from `folder / "Error.wav"`. Fixtures have to declare the directory member before anything that takes its path, and ProgramWindow still has to reset program and binder first. The behaviour to pin down is that the generated bytes still match the committed assets and that the failure names the unwritten file.